Reports today always print on the default printer, using that printer's default paper, and there is no way to choose otherwise. Users need to pick a printer, a paper size and the orientation once, and have every later print and preview in the same session use that choice. Cancelling the choice must leave the current setting unchanged. This must also be scriptable in tests, like the other dialogs.

Every dialog in the application goes through the Prompter interface. QtPrompter shows the real Qt dialog, and ScriptedPrompter pops scripted answers from deques and records what was shown. A printer-setup dialog therefore belongs there too, or report tests could not drive it. So I give the interface a printerSetup(current) that returns an optional PrinterSetup. QtPrompter builds the setup dialog from QPrinterInfo::availablePrinterNames(), parented to the active window, and returns nullopt unless the dialog is accepted. ScriptedPrompter pushes current into printerSetupsShown, then returns the front of printerSetups, or nullopt when the queue is empty. That matches how colors works.

The report side keeps the chosen setup for the rest of the run. Print and Preview then lay pages out on that paper and orientation through OnPaper, and fall back to the default printer if the named printer has gone. A test should pin down several things. The dialog opens on the choice already in use. A cancel keeps that choice. A5 landscape gives 210×148 mm pages and more of them. The dialog's Choice() reflects the combo boxes and the radio buttons.